When a graduated or unique-values layer is written as region tiles, and folders are on, the default symbol's styles are written inside the "No value" or "Other values" folder. The tiles cannot find those styles there. In tiled output, every style the tiles use should be found in the document head.

Today WriteHeader writes the default class styles, WriteClassStyles(0), only when kml_.CreateFolders is off. With folders on, it leaves them to the "Features" folder, or to the "Other values" and "No value" folders that FeatureLoop opens. With regions, the placemarks live in tile files that refer to styles in the document head. A default style written inside a folder is probably out of their reach. I suspect it also lands in a place the validator rejects, since the new comment says the style must sit in the head, before the data's schema.

The fix is to widen the header's condition to cover kml_.Regions, so the head holds style 0 as well as the class styles. The loop's folder writes then have to skip style 0 when in_.regions is set, or it would appear twice. The unchanged case with folders and no regions keeps its folder-local styles.

The test should run the tile validation a second time. That run uses a points layer graduated on POP, with some POP values empty, plus --folders and --data, so that a "No value" folder is written. Each tile and doc.kml must then be valid KML.